The golden node-type test checks by hand that each listed type is created by name through graphics, reports a matching name and id, derives only from graphics, and registers exactly the expected properties. Other test files also need this check. Make the check reusable from the shared test helpers so each test states only its golden table.

Right now GoldenListOfTheNodeTypes loops over its golden name/property pairs. For each pair it builds the object by name through graphics::StaticTypeInfo(), wraps it in a unique_ptr, and compares the type pointer, the name, and the id hash against zvstring_literal. It asserts a single base of graphics, then joins "name:type" for every property and compares that string with the expected one. None of this depends on this file. I want other suites to pin their own node lists the same way without copying the loop.

So I'll move the loop as it is into the shared test helper source, next to SendBytes and the other helpers. I'll declare it in the helper header with a comment describing the contract, and the header needs utility and vector. The moved code calls Narrow with zvtest:: qualification, and the helper source needs memory for unique_ptr. ASSERT_* inside a void helper only returns from the helper, not from the calling test, which is fine because the test does nothing after the call. Each ASSERT_* already ends that call early, so the iterations after it are skipped just as before. This test keeps its table and calls ExpectNodeTypes, so its coverage stays the same.